The Exit button of the high-score table should stop freezing the running game while the table is saved. That save now runs in the background. Every test that opens the game window must open it the way the program does, so each test starts from the same state and can wait until a save has finished.

Across the suites, tests open the game window by calling showForm() on frmVerorez directly. This probably skips whatever TestProgram now has to set up around the game window once Exit's save runs in the background. The other suites are moving to a single TestProgram entry point for showing the game, and they wait for the harness to settle after cmdExit_Click. In this colours file, fixedColoursStayLegible and playFieldLinesAreTheButtonShadow still call showForm() themselves, so they would start from a different state than every other test.

I am only changing how the game window is opened here. The points and hiscore windows in fixedColoursStayLegible still open through their own showForm(), as before. Neither test here presses Exit, so neither needs to wait for a save to settle. The qWaitForWindowExposed check stays where it is. The colour assertions should pass unchanged once the game is opened the shared way.